The GUI tests all pull in a single catch-all support header and live in the `kestrin::testing` namespace. That name clashes in spirit with googletest's own `::testing`. Each test also spells out fixture paths such as `gui_data(QStringLiteral("cut.edl"))` and repeats the same boilerplate. The preferences-window tests should move to the shared, split-up test support and its shorter fixture helpers, with no change in what they check.

Today the preferences dialog test includes "gui_test_support.h", sits in `kestrin::testing`, and in the Escape test answers the file dialog with `gui_data(QStringLiteral("cut.edl"))`. The other GUI test files are moving at the same time to "tests/support/window_test.h" and the `kestrin::test` namespace, and they use `cut()` and `bin()` for the standard fixtures. This file has to follow, or it will no longer build against the shared `WindowTest`. Inside our own namespace, `testing` also makes `::testing::` qualifications easy to misread, so `test` is the better name.

The work is mechanical: swap the include, rename both the opening namespace and its closing comment, and replace the EDL path with `cut()`. The test still checks that two dialog calls happen. I am also bracing the single-statement `if` in the helper that opens the dialog. `EXPECT_TRUE` expands to a macro, and braces keep it clear of any dangling-else surprise. Behaviour does not change. Success means the suite compiles against the new support header and every test passes exactly as before.